When the discounted CFR solver stores regrets and strategy sums as 16-bit values, each node does several separate passes: decode, regret matching, then reach or sum updates. This is slow on the hot path. Per-node work should be cheaper while solver results stay the same.

The per-node work in the recursion is being rebuilt around fused kernels. Unlocked opponent nodes with at most kFusedMaxActions actions build each child's reach row in one pass. Unlocked traverser nodes with at most kFusedMaxActions actions update regrets and strategy sums in place. These kernels, and a plain 16-bit decode, come from core/node_kernels.h rather than core/quantize.h. In this file, regrets_view and strategy_sums_view decode compressed storage with dequantize16_into, passing n, the node's scale, and also st.actions and st.hands. The fused kernels take only one scale per buffer. So the decode the views use should probably take just the element count and st.regrets_scale or st.strategy_sums_scale, with no shape. That lets these views share one decoding path with the kernels.

The uncompressed branch, which returns regrets_of or strategy_sums_of directly, stays as it is. The views still matter for locked nodes and nodes with many actions, so their output must not drift. A test should check that decoding a compressed node through both views gives the same floats as before, for a few action and hand counts. I also still need to check whether anything else calls dequantize16_into or needs core/quantize.h.